The command-line renderer can process audio with KELVO EQ's settings, but it cannot show what those settings look like in the editor. Getting a picture of the editor (for documentation, bug reports or checking a preset) means opening a host by hand. I want the tool to write a PNG of the built-in editor at a size I choose within the editor's limits. It should work on its own, with only settings and no audio. It should also work together with a render, so the picture shows the spectra and meters as they stand after the file has played through.

Today the option parser knows three shapes of command: a render with exactly two positionals, the analyze mode with one, and the help or preset-list modes with none. Everything the tool does ends in audio or text. Nothing asks the processor for its editor. To get a picture I need a path option for the PNG and a size option. The parser also has to accept a command with zero positionals when a picture is all that is wanted. Otherwise the final `positional.size() != 2` check rejects it.

I'll call the options `--screenshot` and `--size`. They share one branch, using the same `takeValue` pattern as the other valued options. The screenshot name must end in .png, and I check that here so the user gets a clear message before any work starts. I won't quietly write PNG bytes into a .jpg. The size parses as "WxH". I lowercase it so "1400X820" also works. Both halves go through the existing `parseInt`. The bounds come from new constants on RenderOptions that mirror the editor's window limits, 900x525 to 2400x1400. Keeping them as named constants, not literals in the parser, means the check can't silently drift from the struct. The usage string still spells the numbers out, so I'll keep it in step by hand. The default of 1400x820 lives in the struct.

The order of validation matters. Help and list-presets still return early, as before. Analyze writes nothing and measures only the input, so a screenshot request alongside it is an error. I check that before the analyze branch returns, or the flag would be ignored silently. `--size` without `--screenshot` is probably a mistake, so a `sizeGiven` flag lets me reject it. I'd rather not infer intent from the size fields equalling their defaults. The picture is of the editor built into this tool, so `--plugin` is refused. A hosted plug-in's editor is outside what this tool can draw. The drawing code also guards against this with a dynamic_cast, but failing at parse time gives a better message. When there are no positionals, `--report` and `--sidechain` make no sense because there is no output to measure or key to feed. They fail with "needs INPUT and OUTPUT files". Otherwise the options return with an empty input, and the main entry point routes that case to the standalone drawing path. With positionals present, the normal two-file check applies unchanged.

Elsewhere, the renderer opens the editor before the first block so the analysis runs through the whole file, and writes the image after processing. The standalone path builds the state the same way a render does, including presets and parameter overrides, then prepares the processor so the curves show the final settings. Writing goes through the atomic writer. It refuses a directory or a missing parent folder with its own message.

One edge is that "x" alone or "900x" fails because `parseInt` rejects the empty half. A string like "1x2x3" leaves "2x3" for height, and parseInt should refuse that. I'll check that it does.

Tests should cover the failure table: a non-png name, 899x525, 2400x1401, a word for size, size without screenshot, screenshot with plugin, screenshot plus report without files, and a missing folder. Each should fail with its message and leave the scratch folder empty. A positive test should draw alone at a chosen size and after a render, and confirm the PNG dimensions. The ScopedHome helper moves to a shared header so these tests can keep the processor's instance bus out of the real home folder.